The added-mass solver keeps hidden global state. The current mode vector is a namespace-level global. The heavy loops run with whatever kernel set was last picked process-wide. Equations without a single solution stop the run from deep inside the solver, with a console line. This makes the solver hard to embed, to test, and to run more than once in a process. The benchmark and tests also have to switch the global kernel set before each run and restore it afterwards. The solver's inputs, kernel choice and outcome should all be explicit at the call.

Right now the benchmark has to drive the solver through process-wide state. `boundary` calls `SETMOD(k)`, which writes the global `MODVEC`, and then `BCMODE(pan, k, BC)` reads it back. The `Form` struct holds bare function pointers to `INFLU`, `SWEEP`, `POTDW` and `ELLSUMS`. The vector versions of these consult `kernels()` internally. So the only way to time one kernel set is to call `use_kernels(*k)` inside each registered benchmark lambda. After `RunSpecifiedBenchmarks`, `main` then has to call `use_kernels(*sets.back())` to put the widest set back for the shared figures. That is fragile: the result depends on which benchmark ran last, and nothing enforces the restore.

The root cause is in the solver. Its API carries the mode vector and the kernel set implicitly. Along with that, `T5AB` refuses the task itself when the equations are singular. I am making all three explicit. `SETMOD` and `BCMODE` take a `ModeVector` that the caller owns. `INFLU`, `SWEEP` (and probably `POTDW` and `ELLSUMS`) take a `const Kernels&`. `T5AB` and `ITERATE` return a `SolveStatus` and write their sweep log to a `qv::RecordOut` the caller passes. The driver then turns `Singular` into the refusal. The function-local `static SigTable` in `ITERATE` also goes away in favour of a heap allocation per call, so repeated or concurrent calls do not share it.

In the benchmark, plain function pointers no longer fit, because the vector and scalar forms now have different signatures: the vector ones need the set. I considered binding lambdas per set. A smaller route is to let `Form` hold a `const Kernels*` and give it member functions that dispatch. A non-null set calls the vector routine with `*set`; null calls the `scalar::` routine. `scalar_form` becomes `Form{nullptr}`. Each registered benchmark builds its own `const Form form{k}` on the stack and passes its address, so `use_kernels` and the trailing restore disappear. The `fn(st, const Form*)` calling convention stays as it is, so the benchmark bodies call `form->influ(...)` and so on unchanged. That holds as long as they used the member syntax already, which it seems they did, since function pointers held as members are called the same way.

Edge cases: `boundary` starts from a zeroed `ModeVector`. `SETMOD` overwrites all six entries, so the zero start is only for tidiness. The shared set-up outside the timed runs still needs the widest set. The header keeps `kernels()` returning the widest, so the vector routines probably default to it for callers that pass nothing. The comment in `main` now says so.

Elsewhere, the namespace rename from `qv::am` to `qv::addedmass` reaches the `using namespace` here and every test. The test's `boundary` and `check_hull` take the set the same way. The driver must check the `SolveStatus` and refuse on `Singular`, and its call passes `qv::con()` as the log. Comments that promised a console line and refusal inside `T5AB` need rewording.

Tests should pin down two things. For every set in `kernel_sets()`, `INFLU` and `SWEEP` with that explicit set must match `scalar::` bit for bit over the sweeps, without touching any global selection. `T5AB` should report `Converged`, `SolvedDirectly` or `Singular` as appropriate, and a singular system must return rather than end the process.